When a database folder can be read but not written by this workstation, the SQL-backed tables do not behave like keyed files. Keyed files fall back to a read-only open with message 2 ("Could not get write access to … so trying read-only."). The SQL tables instead attach the database normally, may try to switch its journal mode, and with a WAL database they may not be readable at all, because the shared-memory file cannot be created. Such a folder should open read-only with the same message, reads should work, writes should be refused, and every file in the folder, journal included, should stay byte-for-byte unchanged.

Today `SqliteConnection::attach` always issues a plain `ATTACH DATABASE` on the file path. When `wal` is set it then runs `PRAGMA schema.journal_mode=WAL`. The per-thread connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no URI support. On the cursor side, `SqliteTableCursor::open` calls `connect(schema)` first and only afterwards checks `::access(file_, W_OK)` for a ReadWrite open. So by the time write access is refused, the database has already been attached read-write and may have had its journal touched. Checking the file alone also ignores the folder, which is where the journal and the `-wal`/`-shm` files live.

The fix has to work at attach time, because the connection is shared per thread and other schemas on it must stay writable. That rules out opening the whole connection with `SQLITE_OPEN_READONLY`. Instead I turn on `SQLITE_OPEN_URI`, so a single attachment can be given as `file:...?mode=ro`. Read-only mode alone is not enough for a WAL file, because SQLite still wants to create `-shm`. Where the folder is not writable and there is no `-wal` file, meaning no writer is at work, I add `immutable=1` so the file is read as it stands. If a `-wal` exists, I leave `immutable` off, since claiming immutability would ignore committed frames. In the read-only branch the journal pragma is skipped entirely.

I want a single definition of "writable", shared by the connection and the cursor, so I add a free function `sqliteFileWritable`. It requires the folder to be writable, and the file either to not exist yet or to be writable itself. A path with no parent is treated as ".". The path must be escaped as a URI. Any byte that is `%`, `?`, `#`, a space or control character (anything at or below space), or 0x7F and above becomes `%XX`, so odd folder names cannot leak into the query part. I also record read-only schemas in `readOnly_` and expose `attachedReadOnly`. Because `attach` returns early for a schema that is already attached, the read-only state holds for the life of that attachment.

The cursor then changes in two ways. For ReadWrite, before connecting, it resolves the target with `sqlTargetFor` and computes the database file. If the folder is a directory, the file exists and it is not writable, it fails with `kAccessDenied` without attaching anything. That lets the manager fall back to read-only. The later check becomes `conn_->attachedReadOnly(schema)` instead of an `access` call. A side effect of turning on URI names for the main open is that a main filename beginning with "file:" would now be parsed as a URI. Probably nothing passes such a name, but it is worth a look.

Tests need to run unprivileged, since root ignores permissions. So the existing skips for `geteuid() == 0` move to a shared helper that runs the test as an ordinary user. The new manager test builds a WAL database, closes every connection, snapshots the bytes of every file in the folder, and makes the files and folder read-only. Then, over two rounds, it checks that open succeeds showing only `kAccessDenied` with the exact message, that `readOnly()` is true, that a fetch works, and that insert fails with a message. Finally it compares the folder's bytes against the snapshot.